During start-up, option controls on the pages fire their change handlers while showing stored values. Every handler has to check whether the start-up is still running so that it stores nothing. Only a user's own change should be stored, without each page repeating that check. Pages should also follow option changes made elsewhere, and the start-minimised setting should be stored alongside the other workstation options.

Right now ProgramShell exposes a virtual Programmstart(), and the main window overrides it. Option handlers such as CheckBoxMinimiertClick, RadioButtonLitreClick and ResultViewPage::storeSetting check it so they store nothing while the start-up fills the controls. These handlers are connected to toggled, so filling a control programmatically looks the same to them as a user's click. PageAdministration gets WorkstationOptions as a separate constructor argument. The minimised flag is read and written directly through IniFile functions on SettingsIniFile().

I'm connecting the storing handlers to clicked instead of toggled. That way a programmatic setChecked no longer stores anything, and the Programmstart guard can leave the shell interface. The main window keeps Programmstart() as a plain member, without override. I'm putting WorkstationOptions into PageContext and building it with the settings.ini path under UserDataDirectory, so startMinimised and storeStartMinimised belong to it. m_options has to be declared after m_dirs for that path to be valid when it is built.

The gateway checkbox still needs its effect on every toggle, so applyGatewayOption stays on toggled and only CheckBoxPelvorClick moves to clicked. Tests should check that loading the stored values writes nothing, that a click stores the value, and that the gateway effect follows programmatic changes.